Text read off the screen, the new "Look up text on screen" action, goes to the popup exactly like copied text. The popup shows the query only as a label. When recognition misreads a character, for example 学习 read as 学生, the user sees the wrong entry and has no way to fix it except starting over. I want the popup to show recognized text in an editable field. Correcting it should redo the search as the user types, or at once on Enter. Copied or selected text should keep the plain popup with no field.

Today ShowText does everything in one body. It trims the text and returns early if it is blank. It sets query_, the window title and lblQuery, then calls search_. On success it puts the page into view_. On failure it appends the error to the label. After that it positions the popup on the screen under the pointer, or the primary screen, and activates it. Nothing in it can be edited, so a misread character in OCR output leaves the user with a wrong result and no way to fix it.

I'll split the search-and-display half into a private ShowPage(trimmed), which ShowText and the new edit path both call. Re-searching from the field must not move or re-activate the window, so calling ShowText again on each keystroke would be wrong. The public ShowRecognizedText returns early on blank text and creates the QLineEdit lazily, the first time it is needed. It inserts the field into the popup's QVBoxLayout at index 1, which I expect to be just under the head. Then it calls ShowText, fills the field with the trimmed text, shows it and focuses it. ShowText itself hides the field if it exists, so a later copied-text popup has no stale field. ShowRecognizedText must also fill and show the field after ShowText returns, because ShowText just hid it.

Searching on every textEdited could be costly and would also search for half-typed input. So a single-shot QTimer with a 300 ms interval restarts on each edit, and returnPressed runs the same lambda at once. The lambda stops the timer so Enter does not search a second time. It trims the field and skips empty text and text equal to query_. I'm using textEdited rather than textChanged so that the setText from ShowRecognizedText does not start a search.

Elsewhere, the header needs the QLineEdit forward declaration, a public edtText member (public like lblQuery, so tests can reach it) and the ShowPage declaration. The menu tests now expect the new screen-lookup action in the View and tray menus. The popup test should check several things. After a plain ShowText there is no visible field. After ShowRecognizedText the field is visible, holding 学生, with the label and page matching. A Backspace plus typing 习 eventually updates the label, title and body to 学习 while the field keeps that text. A later PopupText hides the field again.